Several dialogs need the same label style, a 宋体 font at a fixed pixel size, and each builds it its own way. The login, permission, quick-numbering and account dialogs each carry a private helper that sets a 13-pixel 宋体 font. The shift planner, technician status and rota dialogs use a caption helper kept in the schedule code that takes the size on every call. Because of this, changing the look means editing many places, and a size can drift from one dialog to another. I want one shared label helper for all of these dialogs, with 13 pixels as the normal size. The dialogs should look the same as they do now.

In this dialog, the shift planner, every caption comes from `PaintedCaption(text, 13, this)`, which is pulled in from the schedule code. That covers the early and late shift heading, the 早班 and 晚班 sub-headings, the rest heading, and the weekday names inside the seven-day loop. Every call passes 13 explicitly. The login, permission, quick-numbering and account dialogs each define a local `paintedLabel` or `fieldLabel` in an anonymous namespace. Each of these creates a QLabel with a 宋体 font at a 13-pixel size. So the same styling exists in several copies. A label-styling helper also sits in the schedule module even though it has nothing to do with scheduling.

I plan to move this into one helper, `PaintedLabel(text, parent, size)`, in a skin header. The size argument defaults to 13, so the common case needs only the text and the parent. I put the parent before the size so that the local `paintedLabel` calls change only by name. I could have kept `PaintedCaption` and had the other dialogs include it from schedule. That would leave a general UI helper inside an unrelated module, and every caller would still repeat 13. For that reason I am not choosing it.

In this file, each call drops the explicit 13 and relies on the default. The headings, sub-headings and weekday labels should look as they do now, provided the new helper uses 13 pixels and the same font family. I still need to check that the new helper really applies 宋体 at pixel size rather than point size, as both the old local helpers and presumably `PaintedCaption` do. Otherwise the dialogs will render differently. The technician status dialog uses 15, so it has to pass 15 explicitly as the third argument. The rota dialog's three captions also move to the default.

Beyond these dialogs, every other user of `PaintedCaption` needs to move over before the old header can go. Leftover anonymous-namespace helpers need removing so they don't trigger unused-function warnings. The login dialog keeps only an empty anonymous namespace after its helper goes, which is harmless. A test should build a label through the shared helper and check four things: the text, the font family 宋体, a pixel size of 13 when no size is given, and a pixel size of 15 when 15 is passed. A check on one dialog, such as finding its caption labels by text and reading their fonts, would catch a regression in this file.